Widget data decoding is too strict about large numbers, and its error messages can be unusable. A number beyond a double's range, such as 1e400 or a 400-digit integer, probably makes the whole document fail today, even in members the widget never reads. It should fail only when a key actually reads it. Error messages should quote a failing number as it was written. They should also quote the document only briefly and escaped, so that a ten-megabyte or broken input still gives a short, valid UTF-8 line with no control characters.

The decoder parses the bytes into a JSON tree and then reads keys from it, failing with a kind (type mismatch, value not found, data corrupted), a path and a reason. Whole-number keys such as healthSummary.activeMedicationCount accept any number that is a whole number within the 64-bit signed range, so "2.5" fails with "the number 2.5 is not a whole number within the 64-bit signed range". What it probably does with 1e400 is reject it while parsing: the parser cannot hold it as a double, so the document is treated as invalid before any key is consulted. That is wrong for a member like "x" or a nested "minutes" field, which the widget ignores.

The parser's "last read" excerpt is the other problem. It probably echoes the current token whole, so a string cut short after ten megabytes lands entirely in the error line. Stray bytes such as \xFF, a half character like \xE2\x80, a C1 control like \xC2\x9B and an ESC would also reach a log or terminal raw. A line like that is neither bounded nor valid UTF-8.

My plan is to keep a number that does not fit as what it is, a number, along with the text it was written as. The tree then builds, members that are no key may hold it, and a key that reads it can report the failure and quote the original text. Quoting the original text also helps in range: 1e-400, -1E+400 and 9.223372036854775808e18 should appear in the message exactly as written, not as 0, -inf or a rounded double. A text key such as petAge holding -1e400 is still a type mismatch, and 1e400 in a count is data corrupted at that path. "1e400 1" stays an invalid document with an empty path, so keeping big numbers must not loosen the syntax check.

For quoting I need one elision rule that both number and document excerpts use. Judging by the expected strings, a long number keeps its first 16 and last 16 characters around "…". A document excerpt keeps its first 8 characters and its last 24, with the escapes counted as part of those 24. Invalid bytes become \xNN, a C1 control becomes \u009B, and an ASCII control keeps the parser's own <U+001B> form. A curly quote used as a key delimiter should show as '{\xE2', not as a broken sequence. Ten million digits in a count must still give a line under 300 bytes, so the elision has to work on the text and never go through a double.

The tests should pin down several things. The decode cases should cover 1e400, 1E+999999999999, 0.1e-999 and a 401-digit integer in ignored members, including inside events, and still decode to the default with a walk event. They should also cover the failing count, the text key and the broken document. The exact-description table should gain the quoted numbers and the curly-quote message. A new test should check, for the huge and broken inputs, that the full "Error decoding widget data: …" line is under 300 bytes and well-formed UTF-8. It should also check that the line has no byte below 0x20 and contains the expected excerpt. That test uses isWellFormedUTF8 from foundation/StringEncoding.h, and I still need to confirm it exists there with that name.

Besides the decoder, the comment describing the accepted format needs to say that a number of any size is a number. It should also say that a number beyond a double's range fails only where a key reads it, and that messages quote the input briefly and escaped.